The restart countdown dialog has its own private time scale, set through a countdown-only setter. The rest of the code has a shared scaled clock, driven by KESTROVA_TIME_SCALE, and the countdown does not follow it. A scaled run can therefore have the countdown ticking at real speed while everything else moves faster. The countdown's timers should follow the shared clock like the rest, and the dialog tests should speed them up the same way.

Today the countdown module keeps a file-local g_scale and a Scaled helper. The helper multiplies a millisecond interval by g_scale and floors the result at 1. SetCountdownTimeScale rejects non-positive values and falls back to 1.0. Timer1 (1000 ms) and Timer2 (100 ms) take their intervals from that helper. The header says counting stays in whole dialog "seconds", so every rule holds at any scale. Because this scale is separate from the scaled clock in net/platform/scaled_clock.h, the environment setting never reaches the dialog.

I'll drop the private scale and the setter and call ScaledMs from the shared clock for both intervals. I'll move the explanation into the header comment, pointing at KESTROVA_TIME_SCALE. I considered keeping SetCountdownTimeScale as a thin forwarder, but two names for one knob invites confusion. The old code had a minimum of 1 ms and a guard against a non-positive scale. I need to check that ScaledMs and the shared setter do the same, so tiny scales like 0.002 don't give zero intervals.

The dialog tests and the adv_main restart test call SetCountdownTimeScale, so they must switch to SetTimeScale and include the clock header. SetUp and TearDown must reset it to 1.0 so the now-global scale doesn't leak into other tests. The existing tests still pin down the behaviour: the countdown runs out without asking, and it finds the camera only after thirty seconds at scale 0.002.